The menu-commands window test builds its own private environment to start and stop the real program. It sets up a scratch HOME and XDG_CONFIG_HOME, a private settings store, and a saved copy of the platform services. It then calls StartUp, and on teardown stops mouse throws, closes the frame, waits for the windows to go away, calls ShutDown, and restores everything. This boilerplate is fragile and easy to get out of step with other GUI tests. The test should instead rely on a shared way of bringing the program up and tearing it down, so every GUI test isolates the program in the same way.

Today MenuCommandsWindowTest::SetUp does the full isolation by hand. It makes a scratch directory named "menu-commands-home" and points HOME at it and XDG_CONFIG_HOME at its config subdirectory through ScopedEnv. It creates a platform::SettingsStore under config/Corvia/settings.conf and installs it, remembering the previous instance. It snapshots platform::Services() into mBefore, and only then calls app::StartUp(). TearDown reverses all of this in a fixed order: StopAllMouseThrows, close the frame if top-level windows remain, yield until they are gone, app::ShutDown, then reinstall the saved services and settings store. The fixture carries six private members just for this bookkeeping.

The problem is that this sequence is a lifecycle that is not specific to menu commands. Any GUI test that runs the real program needs the same steps in the same order, and copies of it drift. I want one owner for the running program: an object that does the isolation and StartUp when it is built and the full shutdown when it is destroyed. I'll put a RunningProgram type in tests/gui/ProgramTestSupport.h. It takes the scratch name and exposes Frame(). A RAII object fits better than a pair of helper functions. Destruction order then guarantees the restore happens, and the fixture keeps a single unique_ptr member instead of the path, the two env guards, the store, the previous-store pointer and the service snapshot.

The colour chooser handling stays in the test and has to fit around the new object. The scripted chooser is taken and put back before the program starts. mProgram is created, and the program's own chooser is captured by swapping in the scripted one. In TearDown the program's chooser must be reinstalled before mProgram.reset(), and the scripted one afterwards, exactly where ShutDown used to sit. The test still saves the GL error listener and restores it, and still turns transitions back on, before the reset. Platform().messages.Clear() stays after it. The services that SetUp reads after startup still come from platform::Services(), so RunningProgram must install the program's services on construction and restore the old set on destruction. I need to check that its restore happens after ShutDown, as it did here.

Edge cases live in the destructor. It must stop mouse throws before closing the frame and cope with the frame already being closed by a test, which is why the old code checked wxTopLevelWindows.empty(). It must yield until the windows are gone before calling ShutDown. If StartUp returns null, ASSERT_NE returns early, yet mProgram still exists and TearDown resets it. So the destructor must tolerate a missing frame. The includes for filesystem, StartUp.h and SettingsStore.h, and the ScopedEnv using, become unneeded here.

The existing menu-command tests are the check. They should pass unchanged, and running them repeatedly in one process should show that the settings store, services and HOME are restored each time, with no windows left behind.